Several GUI tests for the edit dialog (typing into the notes memo, into line edits with forbidden characters, into the role combo and into the interval field) pass plain narrow string literals as the text to type. That relies on an implicit conversion from 8-bit char strings to QString, which the project is moving away from, and it does not match the rest of these tests, which already build their strings as QString literals. The typed text should be passed as proper QString values so the tests build without that conversion and read consistently.

Every QTest::keyClicks call in these tests hands over a const char* literal such as "  call 1234  ", "c", "PC-8812 ", "'%" or "'900". keyClicks wants a QString, so each call depends on Qt's implicit ASCII-to-QString conversion. If that conversion is switched off for the build, probably through QT_NO_CAST_FROM_ASCII or a similar restriction, these calls stop compiling. Elsewhere the same tests already write u"call 1234"_s and u"dropped"_s, so the _s UDL from the Qt string-literals namespace is already in scope and is the natural form to use. Wrapping calls in QString::fromLatin1 or QLatin1String would also work, but it is noisier and out of step with the file's own style.

The content must not change. Every affected literal is plain ASCII, and escape sequences mean the same thing in a u"" literal as in a narrow one. That includes the \" and \\ inside the forbidden-character string "'\"%()=?@$[]{}+\\*^~`!#&/", so each test still types exactly the same keys. Leading and trailing spaces in the memo input must stay, because the trimming assertion depends on them. No assertion changes. The existing expectations about trimming, the 200-character cap, refused characters and the interval ending as "90" already pin down the behaviour. I still need to check the remaining test files for other narrow literals passed to keyClicks or similar QString-taking helpers.